QueueDispatcher can only wait for a queued call and then run it straight away. Tests need to hold a worker at a known point: wait until its synchronous call has arrived but leave it queued and unrun, so they can check state while the worker is blocked.

Right now WaitAndProcess takes mutex_ and waits on arrived_ with wait_for until queue_ is non-empty or timeout_ms passes. On timeout it returns false. Otherwise it drops the lock and calls ProcessPending. Callers get no way to stop between "a call has arrived" and "the call has run". A worker doing a synchronous dispatch probably blocks until its call is processed, so a step that only waits would leave that worker parked at a predictable spot.

I'll move the locked wait into a public WaitForPending that returns the predicate result. WaitAndProcess then becomes that call plus ProcessPending, with the same behaviour as before. I prefer this to a flag on WaitAndProcess because the two steps read more clearly as separate names. Because wait_for checks the predicate before waiting, a call that is already queued returns true immediately. The header needs the new declaration and a comment.

Tests should pin down these cases. WaitForPending returns false after the timeout on an empty queue. It returns true and leaves the item queued when a call is pending. A following WaitAndProcess or ProcessPending then runs that item.